The ITF encoder silently drops any character that is not a digit. A letter O typed for a zero leaves 13 digits, and that count takes a freshly computed check digit, so a wrong barcode is drawn. ITF data should be refused when it holds a stray character. Spaces should still group digits in both modes, and hyphens only in the free mode, not in GS1 standard mode.

Right now EncodeItf goes through the data and keeps only the ASCII digits. It refuses only for data over kItfMaxDataBytes, past 16 digits or for a bad digit count. Every other character stays in the text and is skipped for the symbol. So "49O12345678901" becomes 13 digits, gets a check digit appended, and encodes without any warning. PostNet, MSI, Code 2 of 5 and Code 11 filter their input the same way. So instead of patching ITF by itself, I'll use one shared EncodedDigitData helper with an allowed-separator set. That helper returns nothing when a foreign character appears. ITF picks space-only or space-or-hyphen grouping depending on gs1Standard.

This means EncodeItf needs the mode as a new parameter, so CheckItfData and every test call site change. The header comment also has to describe the new refusal. The field-limit test that padded with ".." must pad with spaces now, or it would fail for the wrong reason. Tests should pin down a few cases. Spaced GS1 data should be accepted. A hyphen should be accepted in free mode and refused in standard mode. The letter-for-digit case should be refused in both modes.